Seeking in a host measurement database goes wrong in two cases. First, when a table has a generated column named rowid (or ROWID), the seek still uses that name for the real rowid, so it reads the generated value and lands on the wrong rows. Second, when another connection commits while a jump or order check is in progress, different reads within that one operation can see different states, so the returned time may not match the rows that get placed. Each operation should read one consistent database state, and the seek should never use a name that any column, generated ones included, already has.

freeRowidName picks the first of "rowid", "_rowid_" and "oid" that no column uses. It gets the column names from pragma_table_info, and that pragma leaves out generated columns. A VIRTUAL column named rowid therefore looks free, and the rowid-based seek ends up reading the generated expression, which can even be NULL. pragma_table_xinfo also lists hidden and generated columns, so querying it instead is enough. The check already compares names without regard to case, which probably covers ROWID, but I still want a test for it. The test cases should include a generated rowid that is integer-valued and one that is NULL in the first row, and in both the rowid seek must agree with the range-query seek.

The second problem is isolation. SetCursorsToStart, CheckTimeOrder, JumpToTimeStamp, JumpBeforeTimeStamp and JumpAfterTimeStamp each prepare and run several statements. Without an explicit transaction, each statement gets its own implicit read, so a commit from another connection can fall between them. I could re-check the data version after each read, but that has gaps: a change can happen after an order check without the check noticing. The simpler fix is one read transaction per operation. FileInfo will hold a ReadSnapshot, and a small RAII CallSnapshot will begin it on entry to each public operation and end it on exit.

open also begins the snapshot, so loading the channels and the first operation after it read the same state. Because Begin does nothing while a snapshot is already held, nesting is harmless. open and Close must end the snapshot before the connection closes. A test should change a table after its order check, for example by moving its last row before the jump time and deleting the rows before it, and confirm the jump does not answer from the stale check.